Random stream keys are derived ad hoc across the solvers today. Hold'em's dealing file owns a general-purpose StreamKey, and other games hand-roll their own mixing: XOR with golden-ratio multiples, shifts by box count, fixed constants. This is scattered and easy to get subtly wrong, for example when two streams collide. All solvers should derive their per-pass, per-box and per-purpose stream keys through one shared, documented facility. The hold'em exchange code, which calls StreamKey today, must move over as well.

In the hold'em exchange code, every random stream comes from StreamKey. That function is declared in the hold'em dealing header and built on a private splitmix-style mix in the dealing source file. ExchangeCandidateValue seeds its Random from the situation key and the candidate. replaceOneCard and replaceBothCards key each replacement's sum by candidate, rank and stratum, or by the rank pair a*15+b and index k. The key derivation has nothing to do with hold'em. Omaha, three-card, joker and stud each invent their own seed tweaks beside it, and the rank and suit letters are also duplicated there.

I'm moving key derivation into a common stream-keys header. Hold'em's StreamKey becomes a shared lowercase streamKey, and the other games' box-count, tagged and pass-base keys go through named helpers beside it. In this file that means including the new header and renaming the three call sites. The arguments and the order of the parts stay exactly as they are. I'm not keeping a StreamKey alias in the hold'em header, because one name is clearer than two. So every caller that still uses the old name has to be found. The walker is among them, and the build will catch any I miss.

The main risk is reproducibility. If streamKey keeps the same mix and the same part multiplier, hold'em figures for a given seed stay identical. That includes the candidate, stratum and pair keys here. A test should pin streamKey's outputs for a few fixed inputs against the values the old StreamKey produced. riverKey's switch to a subKey helper may change its values, so that one still needs a look.